Share-link resolution reports which step failed by packing the step number into the error's generic integer code. That overloads a field other code reads as a general failure code, and anyone who receives the error has to cast numbers back into steps, or hand a bare int to the function that names the step. The failing step should be reported as a step in its own right, kept apart from the error. The error itself should carry a proper "bad address" kind. The user-facing message must stay exactly the same, and so must the terminal's diagnostic wording.

Today `stepFailure` builds the error with `makeError(kAddressErrorText, static_cast<int>(step))`, so `Error::code` carries the `ShareStep` value. `shareStepName` takes an `int` and casts it back to a step. The tests compare `result.error().code` against `int(ShareStep::…)`, and the `resolve` command passes `direct.error().code` to `shareStepName`. The step numbering starts at 1 so that 0 can mean "no step". That is a side effect of borrowing the code field, and it makes the field mean two things. A failure cannot carry a real kind such as `FailureKind::BadAddress` while the field is busy naming a step.

I keep the step out of `Error` altogether. I add a `ShareResolution` that derives from `Result<std::string>` and has a `failedAt` member that defaults to a new `ShareStep::None`. `resolveShareLink` and `downloadAddressFor` return it. Because it is still a `Result`, callers that only check `ok()`, dereference it, or read `error().message` and `error().detail` keep working. Only the places that read the step change. The other option was a separate step field on `Error` itself. That would push a share-specific concept into the shared error type used everywhere, so a derived result is the narrower choice. The enum loses its explicit values and `shareStepName` takes `ShareStep` directly, so nothing casts any more.

The two `stepFailure` overloads now return `ShareResolution`. They are built from a `BadAddress` error plus the step, and the overload that takes a fetched result still copies its failure into `detail` through `messageWithDetail`. A successful resolution leaves `failedAt` at `None`. Because of that, the tests' `ASSERT_TRUE(direct.ok()) << shareStepName(direct.failedAt)` messages no longer read `error()` on a success. Before, they read `error().code` in that spot, which on a successful result may not be valid. `shareStepName` probably needs a case for `None`, which I still have to check in its switch. `runResolve` switches to `direct.failedAt`. Any other caller that read the step from `error().code` also needs a look.

The tests should check `failedAt` against the exact step in each case. That means `SharePage` for a broken or missing share page, `Link` for a host that is not a share host, `Reply` when the direct address is the share page itself, and the `NotHttp` wording for non-http addresses in `downloadAddressFor`. The message must stay exactly "后台地址有误，需联系作者处理、" in every one of them.